The struct passed to AddViewMenu is called ViewSlots, but it holds plain std::function callbacks, not Qt slots. The name misleads readers into expecting signal/slot wiring. It should have a name that says these are handler callbacks, so the header reads honestly.

Right now the header declares a struct ViewSlots holding std::function<void()> members zoomIn, zoomOut, zoomReset and probably a full-screen entry. AddViewMenu takes it by value under the parameter name `handlers`, and the comment above it already says "What the view actions of a window call." So the type name is the only place that says "slots". In Qt that word means methods hooked up through signals, and these are just lambdas or functions the actions invoke. I'm renaming the type to ViewHandlers, which matches the parameter name. Keeping the old name as an alias would only keep the confusion alive, so I'm not doing that.

This is a pure rename with no change in behaviour. The definition of AddViewMenu in the implementation file needs the same signature update. Every window that builds a ViewSlots and passes it in still needs a look and must switch to the new name. The compiler will catch any place I miss, so a successful build is the real check here. No new test is needed.